The Linux leftover finder and the Linux app data scanner each keep a private copy of the same "list a folder's entries" logic, with their own identical path/name/isFile struct. The copies have already drifted: one lists system entries and the other does not, and only one can tell a symlink apart, so the two can disagree about what a config or data folder holds. I want one shared notion of a folder entry and one way to list a folder, used by both, so the Linux scanners see the same files and later fixes land in one place.

Today `LinuxLeftoverFinder` declares a private `Entry` struct with `path`, `name` and `isFile`, plus a static `entriesOf(folder)`. That helper asks `QDir` for all entries, including hidden and system ones, without `.` and `..`, and maps each `QFileInfo` to an `Entry`. `addXdgEntries`, `addVendorEntries`, `addHomeDotEntries`, `addDesktopEntries` and `addLaunchers` all loop over it. `LinuxAppData` has its own `Entry` with the same three fields. Its constructor lists the config, data, cache and state bases with hidden entries but without `QDir::System`, and it drops anything where `isSymLink()` is true.

The problem is duplication that has already split. The listing filters differ, and only the app data side knows about symlinks, because its struct has no field for it and it has to check `QFileInfo` inline. Any later change to how a Linux folder is read would have to be made twice and kept in step by hand.

I'll pull the struct and the listing into one small shared type. It keeps the field names `path`, `name` and `isFile`, so every loop body in the finder reads the same. It adds an `isLink` flag so `LinuxAppData` can keep skipping symlinks without going back to `QFileInfo`, and it has a static `listed(folder)` that both classes call. I could have made the finder's `entriesOf` public and let `LinuxAppData` reach into the finder, but that ties the data scanner to the leftover finder for nothing. Copying the symlink check into the finder's private helper would keep two structs alive. A neutral type that both headers include is the smallest step that removes the copy. `addVendorEntries` then takes the shared type as its parameter, and `m_entries` in `LinuxAppData` becomes a list of it. The finder's private struct and `entriesOf` go away, and so does the `QDir` include in the app data source.

One edge case needs thought: which filter the shared listing uses. I plan to keep the finder's set, meaning all entries, hidden and system, with no dot entries, because the finder's results matter most to users. For `LinuxAppData` that is probably a small widening. Sockets, FIFOs or device nodes directly under the XDG bases would now be listed as non-directories, so they count as files. Broken symlinks, which `QDir` only lists with the system flag, should still be dropped by the `isLink` check. I'll look at whether a special file matching at tier 0 in `locationsOf` could matter, and also at `sizeOf`. They are rare enough in those folders that I accept the change, but I want it to be deliberate.

Whatever else includes the old nested `Entry` names, if anything, will need a look, and the build will catch it. The shared header has to be part of whatever the Linux sources compile against. Other code that lists Linux folders the same way is worth checking as a later candidate, though I won't widen this change to cover it.

For tests I want the listing itself pinned down on a temporary folder. Hidden files must appear, `.` and `..` must not, files and directories must be marked by `isFile`, and a symlink, including a dangling one, must have `isLink` set. On top of that, `LinuxAppData::locationsOf` should still leave out a symlinked folder whose name matches the app. `LinuxLeftoverFinder` should still report home dot-folders, vendor subfolders and `.desktop` launchers as before, so the refactor changes nothing visible on the finder side.